The text helper that the redaction code runs on input lines and home paths is called `sanitize_utf8`. The name suggests cleaning or making input trustworthy, but the helper probably just turns arbitrary bytes into valid UTF-8 and loses data along the way. The name should say that, and the behavior should stay the same.

Today `redact_log_line` and `redact_log_text` pass both the input text and the optional `home` through `text::sanitize_utf8` before the valid-string routines see them. The home-path and secret-token redactors in other files do the same. The helper probably replaces invalid byte sequences, so the output can differ from the input. "sanitize" hides that loss and hints at a guarantee the function doesn't give. I want to rename it to `utf8_lossy` across the whole codebase and change no behavior. I'm choosing a full rename over keeping an old-name alias, because two names for one conversion would drift apart and keep the misleading one alive.

Every call site has to move together. That means the two log redactors here, `redact_home_path`, `redact_secret_tokens`, and probably the declaration in the text header. I also need to search for any other users. The optional-home handling stays as it is: an empty string when `home` is absent, and `std::nullopt` forwarded. The existing redaction tests should pass without edits. It's worth one test that feeds invalid bytes in both the line and the home path, to pin down that they are still replaced rather than passed through or rejected.